Opening and saving large ini documents through TMemIniFile is slow. Loading splits every line of every section into key and value and builds a lookup table for each section, even when the caller only erases and rewrites most of those sections before saving. Saving builds the output text by appending line after line, which copies the growing document repeatedly. Repeated reads and writes to the same section also pay a full section lookup every time. I want load, access and save to be noticeably faster on big files, with the same contents and the same bytes written as today.

Today SetBytes walks the whole text once. For every non-blank line it makes a trimmed QString copy, then decides whether the line is a section header, a "Key=Value" line or something else. Each line becomes a TLine with its own copied key and value. After the loop, RebuildIndex runs on every section and fills its fold index. ToBytes builds its output with chains of operator+, creating temporaries for each line. FindSection always goes through FSectionIndex. All of that work is paid up front, and it is wasted for any section the caller erases without reading, which is common because a save usually rewrites most of what was read.

My plan is to make each section lazy. During loading I only look for headers. Each section keeps the document's QString along with the start and end offsets of its body. That copy is cheap because QString shares its data implicitly. The first call to Lines() parses the body with the same rules as before: blank lines are dropped, comments beginning with ';' and lines without a non-blank key are kept whole, and the key is trimmed while the value is not. After parsing, the source is reset to a null QString. The index is built on the first lookup and is dropped, not rebuilt, after a DeleteKey. I also want the scanning itself to allocate less, so Trim needs an overload that takes and returns a QStringView. The existing QString version can be built on top of it. Header lines before the first section still go into FHeader as strings.

I considered keeping eager parsing and just speeding it up with views. That would still allocate a TLine per line for sections that are thrown away. Deferring the work is the only way to skip it completely. Putting the mutable state inside TSection means const readers such as Find and ReadSection can trigger parsing without changing the TMemIniFile interface. WriteString becomes a call to TSection::Write, which makes sure the index exists and uses try_emplace. This keeps the behaviour where a write updates the key's first line, or appends the key if it is missing.

For lookups I am adding a one-entry cache, FLastFound, in FindSection, because callers usually go through many keys of one section in a row. The comparison is exact. A name that differs only in case simply falls back to the fold index, so results do not change. The risk is a dangling pointer. I clear the cache in Clear and in RebuildSectionIndex. EraseSection and any other path that removes sections still need a check that they rebuild the section index, so a stale pointer can never survive. In ToBytes I add up the output length first, reserve that much, and then append in place. Measuring calls Lines() on every section, so saving parses the ones not yet parsed, which is unavoidable. The output format stays the same: CRLF line endings, a blank line between sections, and the BOM handling left as it is.

There are some edge cases. A section at the end of the file without a trailing newline gets its end set to the text length. Body offsets start just after the header's line break, so the header is never parsed again. Find reads FIndex and FLines directly only after Index() has run, which guarantees both are ready.

Tests should check a round trip of a file with comments, blank lines, keys with spaces around '=', duplicate keys and no final newline, and confirm the saved bytes match what the old code wrote. They should also cover DeleteKey followed by Read, writing to a section that was never read, erasing a section after a read has filled the cache, and lookups that differ only in case.